The spy handles window titles and texts only in the system's ANSI code page. Titles in other languages come out garbled or lost in its live window, in the lines it copies, and in its reports. Command-line arguments naming such a title or an output path cannot be given either. Everything the spy shows, copies, reports and accepts should keep any language intact.

Right now the probe header offers ToUtf8 for PointFacts and MatchFacts. The command-line path calls it just before the JSON reports. So facts stay in the system code page everywhere else: in the live window, which uses A functions, and in the copied lines, which are left in that code page on purpose. Class and program names come from GetClassNameA and PROCESSENTRY32, and arguments come from __argv. Any character outside the ANSI code page is lost before it ever reaches the facts.

Converting once at the report is too late. Instead I want UTF-8 as the one internal encoding. The header should offer ToWide and FromWide for the W functions, and the facts should be UTF-8 from the moment they are read. The matcher still reads ANSI, so the probe has to convert at that boundary in both directions. Callers also change: the live window moves to W functions, arguments come from CommandLineToArgvW, and the output path opens with _wfopen. FromWide takes a negative length to mean "up to the zero." Tests should check round-trips with non-ASCII text, empty strings, and explicit lengths.